The rule for where a long run gets an inserted break lives only inside the insert loop. Other code, such as the paragraph cutting that must find the breaks the run breaks put into a long run, has no way to compute the same positions. The position rule should be available on its own, so both sides always agree.

Today `insert` walks each long run itself. It starts `at` at `i + kChunk`, steps forward while `startsGrapheme` says the character does not start one of its own (a low surrogate or a combining mark), stops when it reaches `end`, and steps by `kChunk` after each break. Any other code that needs the same positions would have to copy that loop, and a copy would drift. I am moving the step into a free function in the header, `nextBreak(text, at, end)`. It advances `kChunk`, skips the characters that do not start a grapheme, and clamps the result to `end`, so `end` means there is no further break. The insert loop becomes `for (at = nextBreak(text, i, end); at < end; at = nextBreak(text, at, end))`, which keeps the old behaviour.

The function takes a `QStringView`, so callers holding a view into a larger text can use it without copying. That means `startsGrapheme` has to take a view too, and the header needs `<QStringView>`. Tests should cover these cases:
- A run shorter than or equal to `kChunk`, which gets no break.
- A run whose boundary falls on a low surrogate or a combining mark, where the break moves past it.
- A run where skipping marks reaches `end`, which returns `end`.
- Equality between `nextBreak` positions and where `insert` actually puts the zero-width spaces.